When Gmail refuses an SMTP login with 534 5.7.9 ("Application-specific password required"), the user only sees the raw server reply. They should also be told what to do about it, in Russian: Google does not accept the account password, so they should either sign in through Google in the account settings or enter an app password created in their Google account. Without this guidance the refusal reads like a mystery.

Today an AUTH refusal is reported as the login prefix plus "SMTP code: text". The multi-line reply is to be joined with a space, as the new 534 row expects; the 535 and 454 rows carry only one line. There is no hint about how to get past the refusal, even when the status code makes the cause plain. Google marks this case with the enhanced status 5.7.9 at the start of the text. I match that status in the provider-hint routine next to the Microsoft 5.7.30 check. As with 5.7.30, the bare status should count only when the step is login, because the same codes can mean other things at later steps. The hint is appended after an em dash, so the raw server text stays intact for diagnosis.

The test is a new row in refused_replies_data. It sends a two-line 534 reply, with the help link on the continuation line, to AUTH. It pins the exact message: the joined reply text, then the Google hint. It also checks that the error is not temporary, matching the other permanent AUTH refusals. The last column is true, as it is for the other AUTH rows.